The round-stats dialog's share text and share reward are barely covered by tests. The share text is checked for only one case, a plain 1,000 score on the first arena. Nothing checks larger scores with several comma groups, later arenas, the new-highscore wording, or a dialog opened without a round. The five-coin share reward is only exercised with two successful answers, so a failed share paying out, or payment arriving late, would go unnoticed. I want tests that pin down the exact share wording for each of these situations and confirm that only a successful share pays, exactly once.

The existing check opens the dialog once and compares PrepareShareText against "Can you beat my score 1,000 in Cobblebrooks on Arena 1?". That proves the thousands comma and the 1-based arena for one input only. The branches that matter are untouched. When game.m_nNewHighScoreRow marks a new best, the text should switch to "I've just got a new highscore … Can you beat that?". When the dialog has no round, it should ignore the screen's score and arena and fall back to 0 on Arena 1.

I'll write one table-driven test. Each case is a row, an arena, a score, a flag for whether a round is passed, and the expected string. For each case I set m_nNewHighScoreRow, m_nArenaIndex and m_nScore, build a CXRoundStatsDialog from the "dlg_level_failed2" template through InitOrFreeWidget, compare the text, and free the dialog with SAFE_FREE_XELEMENT. The round is the last constructor argument: the screen, or null. I prefer a table over several separate tests because the setup is identical. SCOPED_TRACE with the expected text will show which case failed.

The edge cases need care. Row 0 is a real row, so it must boast; only -1 means no new best. A seven-digit score, 1,234,567, checks more than one comma group, and 987 checks that no comma appears below a thousand. Arena index 2 must read as Arena 3. In the no-round case I deliberately set arena 2 and score 5000. That proves those values are ignored rather than coincidentally zero.

The share-reward test currently loops twice calling OnPostToTwitterResult(true) or OnPostToFacebookResult(true). It only checks the final balance and the banner count. I'll replace the loop with a small lambda that answers with a given ok flag, so both services share one path. The new sequence is: answer false first and expect the coins to stay at 108 with no new banner. 108 is probably the fixture's starting balance. Then answer true and expect c.coinsAfter straight away. Then answer true again and expect the balance unchanged. That pins three things: a failed share pays nothing, payment happens on the first success, and a repeat success does not pay twice. The existing checks on banners and the per-service cases stay as they are.

None of this needs production changes if the dialog already behaves this way. If a case fails, that points at the formatting or the reward guard rather than at the test. The screen tests in a neighbouring file are gaining gift-coins hint checks in the same spirit. Those cover toggling the hint by a second click and centring it on its box at two screen widths. Those checks are separate from this file.